Two GUI benchmarks each carry their own copy of the same measuring machinery. That machinery times the slowest event the application dispatches, checks how late a 5 ms timer on the GUI loop fires, and takes the thread's CPU time over that worst tick. The copies have already drifted apart. The details benchmark keeps its slowest event in public fields, while the other benchmark uses a take-and-reset accessor and also tracks context switches and resident memory. I want a single shared definition for both, so fixes and new figures reach every benchmark and their numbers stay comparable.

Today this benchmark defines all of its probing in an anonymous namespace. That covers a global `gDriverNs`, which counts time the benchmark itself spends on the GUI thread, and `ProbedApplication`, which overrides `notify` to time the outermost dispatch, subtract the driver time, and keep the slowest receiver class and event type. It also holds `residentKilobytes` reading `/proc/self/statm`, `threadCpuNanoseconds`, `threadSwitches` via `getrusage(RUSAGE_THREAD)`, and `StallProbe`. `StallProbe` records the worst lateness of a 5 ms precise timer, the CPU time and voluntary/involuntary switches over that tick, and samples resident memory every 20th tick. The details benchmark has its own smaller copy of the same ideas, with no switches, no memory sampling, `slowestNs`/`slowest` as public members, and a `worstCpuMs()` accessor.

The root cause is copy-and-paste. The two versions already differ in their interfaces and in their wording, and any fix to how lateness or driver time is handled would have to be made twice. The fix is to move the fuller version into a shared header, `GuiProbes.h`, with a `GuiProbes` namespace. Both benchmarks include it and pull the names in with `using namespace GuiProbes`, so that `gApp`, `gProbe` and the rest of this file keep referring to `ProbedApplication`, `StallProbe` and `gDriverNs` unchanged. I'm taking this file's version as the base because it is a superset apart from `worstCpuMs()`: it has `takeSlowest`, `slowest()`, `Figures` with switches and memory, `excuse` and `worstMs`.

I considered a small base class that each benchmark extends, and also simply keeping the smaller details variant and adding features later. Both keep two definitions alive. A namespace-level header with the richer API is the least churn for this file, which already uses that API.

The details benchmark then has to adapt. Its `app.slowestNs = 0; app.slowest.clear();` becomes `app.takeSlowest()`, and later reads of `slowestNs`/`slowest` move to `slowest()`. Its use of `worstCpuMs()` needs a look. Either the shared `StallProbe` keeps that accessor or the caller moves to `take().stallCpuMs`, and the second route also takes a memory sample and resets the worst values, which changes what a second read returns. `gDriverNs` is a mutable global. In a header it has to be `inline` (or defined in one translation unit) so that each benchmark executable gets one definition, not separate copies across translation units. The same applies to the free functions.

Includes also need checking. This file pulled in `<fstream>`, `<sys/resource.h>`, `<unistd.h>` and `<ctime>` for the probe. After the move, those may be needed only in the header, though the details file still uses `std::ifstream` in `peakResidentMb`. The header itself must include what it uses: QApplication, QTimer, QElapsedTimer, `<string>`, `<utility>` for `std::exchange`, and `<algorithm>`. Because `RUSAGE_THREAD` is Linux-specific, the header stays Linux-only, as both files already are.

For testing, building both benchmarks and linking them proves there is one definition of the global and of the functions. A quick run of each should show the same fields as before. The slowest event should be reset between measurements by `takeSlowest`, stall milliseconds should be non-negative because of the `std::max` clamp, and time passed to `excuse` should not show up as lateness. A small check that `take()` zeroes the worst values and the memory high-water mark would pin down the reset behaviour that the details benchmark now relies on.